The test that checks that holding Shift at start-up resets the preferences with a sound no longer builds against the renamed code base. The preferences class has dropped its old prefixed name and header and now lives in the core namespace. The application accessor and its preference loader use the new lower-case style. The sound and shift hooks now belong to the desktop namespace, and items to platform. The test should compile and pass again and still check the same behaviour. It should use the project's current names, so the naming stays consistent across the suite.

The test writes a small silent WAV into a temporary resources folder and swaps that folder in. It installs a sound recorder and a shift-held stub, then puts a preferences object built from a custom file in place of the app's own and loads it. It expects the defaults to be in use, the file on disk to be unchanged, and the reset sound to have played if the sound loaded at all. At the end it restores everything. Today it still names the old prefixed preferences class and includes its old header. It also calls App(), replacePreferences on it and LoadPreferences, and sndResetPreferences without a namespace. Items are unqualified, and it reaches for setSoundRecorder and setShiftHeldTest in platform. In the rest of the project these have moved: the application code now sits in namespace app with kavelinApp() and lower-case handlers, and Preferences sits in core.

The fix is mechanical, and the behaviour under test is the same. I switch the include to core/Preferences.h and build a core::Preferences with make_unique. I go through app::kavelinApp() for replacePreferences, loadPreferences and preferences(). I qualify app::sndResetPreferences and platform::Item, and move the two hooks to desktop::. I could add using-declarations instead, as the App.h header still does for Item, but spelling out namespaces matches the other updated tests and keeps each name's origin visible. The comment mentioning PlaySound and SoundEffects should follow the new lower-case spelling, so it doesn't point at names that no longer exist. I also need to check that the desktop sound header really declares the two hooks under desktop and that sndResetPreferences lives in app.

The cleanup order matters. The saved preferences go back first, then the hooks are cleared, then the resources folder is restored, so later tests don't inherit the stubs. The test keeps pinning down the same things: defaults after a held Shift, an untouched file, and exactly one played sound when loading succeeded.